After the last competitor in the start list has been timed, pressing Alt+N ("Nächster") still leaves that competitor's start number selected. Entering another run then overwrites their row in the results. The start number and entry fields should come up empty instead.

Today clearEntryFields always calls setEditText with an empty string. When the start-number combo is not editable, it then calls setCurrentIndex with the current index, which simply reselects the same entry. With a start list, the selection only moves forward if there is a next entry. On the last one, the combo stays on that competitor, while Reiter, eName2 and eMarke are cleared. The next EINTRAGEN writes a fresh run under the same start number and replaces the existing row.

My plan is to split the two cases. An editable combo still gets its text blanked. A list combo gets index -1 when m_sb1p is disabled, which I take to be the timed case, so nothing is selected until the operator picks a number. When a next entry exists, the list probably moves on to it right after, so normal advancing should be unaffected, but I need to check that ordering. The test uses a one-entry start list. It times Anna, presses Alt+N, and checks that the start number and the three name fields are empty. It then enters another run and confirms that the Fahrer cell for StNr 11 still reads Anna.